The helper that narrows the kernel's local port range for tests always writes the same upper end, so when the chosen lower end is odd, both ends share parity. The kernel prefers ends of differing parity. The narrowed range should satisfy that for any lower end the tests pick.

NarrowPicks writes "low 60999" to ip_local_port_range. It then reads back only the first number and checks that it equals low before setting RYX_TEST_PORT_LOCKS. With an even low the ends already differ in parity. With an odd low both ends are odd, which the kernel does not prefer. The kernel's picks within the range probably lean on parity, so tests that depend on which ports get chosen may behave unevenly. I'll make the upper end depend on low: 60000 + (low + 1) % 2. That gives 60001 for an even low and 60000 for an odd low. This is a small fixed formula and it keeps the top of the range near its old value, so there is no need to search for a matching end.

The upper end now drops below 60999, so any caller passing a low near or above 60000 would get an empty or inverted range. I still need to check the callers. The readback should ideally verify the second number too, since a kernel that rejects the write would currently go unnoticed except through the low check. Tests that took a single port elsewhere are moving to port pairs, and they should be reviewed against the new range.